When several recovery copies exist, nothing in the copy list shows how one differs from the copy before it, so picking the right one to restore means opening them one by one. Each copy should come with a short excerpt: the line of the transcript text that changed last relative to the previous copy. It should be empty when the text is unchanged and cut to a sensible length.

Today the recovery code can say whether two states count as the same work (`SameWork`) and can encode a copy (`EncodeCopy`). Neither says where the text moved between two copies. I want a function that takes the older and newer text and returns one line of the newer text. I split both texts with `textfiles::SplitLines`, skip the common leading lines, then skip the common trailing lines without going back into that head. The last line of `newer` that is still left is the answer. A full line diff would be heavier and would gain nothing, since one line is all I show. Trimming the common head and tail is linear and picks the later of two separate edits on its own, so "а/б" to "в/б/г" yields "г".

The edge cases need care. Equal texts return empty. When lines were only removed, no changed line is left in `newer`, so I fall back to the line just before the gap ("раз" when "два" is dropped). With no head I take the first line, or nothing if `newer` is empty. An inserted duplicate line must not be taken for unchanged. The result is cut with `kFirstLineLength`, and a test should check that a 500-character line comes back at exactly that length. I am also adding `SameTextAndParticipants`. The tests should pin down each of these cases, using CRLF line endings.